Adding a group of rows to the keyed groups only works with a literal brace list written at the call site. A caller that already holds its rows in an array or vector cannot pass them as they are. The add step should accept any contiguous run of rows, and the change listing should produce exactly the same groups as today.

Today `KeyedGroups::Add` takes a `std::initializer_list<RecordRef>`. `ListChanges` calls it in three loops: one passes a matched pair from files 1 and 2, and the other two pass a single leftover record from one side. An initializer list can only come from a braced list, so the interface is tied to that one way of calling it. I'm changing the parameter to `std::span<const RecordRef>` and adding `<span>` to that header. A span can view an array, a vector or part of a buffer, and reads the same as before inside `Add`.

The catch is that a C++20 span cannot be built from a bare braced list. So each loop in `ListChanges` needs a small named `const RecordRef` array: `pair` with two entries, and `alone` with one. These arrays live only for one loop iteration. That is fine as long as `Add` copies the rows and does not hold on to the span, which I still need to confirm in its body. Any other callers of `Add` that pass braced lists will probably need the same treatment. Existing tests of changed, same, only-in-1 and only-in-2 rows, and of the differs flag, should pass unchanged.